In the sales analysis screen, each bar in the chart is labelled only with a customer name, and hovering over a bar shows nothing. From the chart alone you cannot tell which document a bar stands for, when it was issued, or its exact amount. When a page holds many bars with long names, the labels under them collide and can't be read.

Hovering a bar should show the document type and number, its issue date, who it was for (the company name when there is no personal name), and the amount. Axis labels should appear only when each fits under its bar.

Today the bar chart draws one bar per item, with its label on the horizontal axis, and nothing responds to the pointer. A sale in the analysis carries only the customer (cogn_cli plus nome_cli) and TOTALE_NUMERICO. The chart therefore has nothing else to say about a bar, and a document whose surname is blank shows up with an empty name.

I will give Sale the company (RAG_SOC), the document kind (TIPO_DOC), the number (num_fat, or num_rf for a receipt) and the issue date. From these the sales screen can build a three-line tip for each bar: "Fattura n. 12 del 01/03/2026", then the person or company, then the amount in Italian format, such as "100,00". In the chart, I connect the bar set's hovered signal to a tooltip. I also expose tipOf(index) so tests can read the text without a real mouse. The index counts from the first bar on the current page. An out-of-range index gives an empty string, and a bar with no tip falls back to its label, so other users of the chart keep working.

For crowded labels, I could rotate them or elide them. I'd rather hide them when they can't fit, because the tooltip now carries the full text. The fit check divides the view width, minus a rough allowance for the value axis, by the number of bars on the page. It then compares that to the widest label measured in the axis font. The check must run again after each rebuild and on resize, since the room per bar depends on both. labelsShown() reports the result. This is approximate by design; it only needs to separate "obviously fits" from "obviously doesn't".

The test should pin down the exact tip text for an invoice, for an RF receipt, and for a document whose cogn_cli is only spaces, so that RAG_SOC takes its place. It should also check that a stored amount like 333300 displays as 33,33. With three short names in a 900-pixel screen the labels should show. After setBars is fed forty long names they should be hidden, and tipOf should then return the plain label.